At present a conversion run reports how it ended only through observer callbacks: failed files, outputs that were not written, outputs written in place, and the findings. Every caller, both the GUI command and the console printer, has to collect these into its own member state, clear that state before each run, and then rebuild answers such as "was the document written?" by matching paths. This is fragile and repeated in each caller. I want the run to give back its whole outcome when it returns, so callers can read it directly. The observer should be left for live progress only.

Today `ConversionRun` returns void. After the files are closed it pushes the outcome through `RunObserver`. It calls `FileFailed` for the input's failure, or an unexpected one, or the not-a-playlist one, and then for the document's and side copy's failures. Next, `ReportUnwritten` sends an `UnwrittenOutput` for each output that was not committed, and `ReportInPlace` calls `WrittenInPlace` for each output that was committed in place. Last comes `Findings`. The GUI's `ConvertCommand` keeps `failures_`, `unwritten_`, `inPlace_` and `findings_` for all of this. It clears them at several points and works out `documentWritten` and `sideCopyWritten` by searching `unwritten_` by path. The console `PrintingObserver` does the same with `failed_`, `documentWritten_` and `sideCopyWritten_`, comparing against `run_.OutputPath`.

The root of the problem is that end-of-run facts are delivered as events. The run already knows every one of them when it returns, so each caller ends up rebuilding a result object out of callbacks. I will return a value instead. It will be a `RunResult` holding the outputs, the failures and the findings. Each output becomes a `RunOutput` with a role (document or side copy), its path, `Written`, `InPlace`, and the existing `Existed`/`Changed`/`NewBytes`/`OldBytes` fields. Tagging each output with a role means no caller has to compare paths any more. Describing every output, written or not, is better than keeping separate unwritten and in-place lists, because callers can then filter one list for whatever they need. I am keeping the observer, but only for what has to arrive during the run: `SideCopyNamed`, `EntryFound` and `TrackConverted`. I will give all three empty default bodies, so an observer that wants none of them needs to override nothing.

For ordering, the document is always first, which is what `Document()` relies on when it returns `Outputs.front()`. The side copy is appended only when `WantSideCopy` is set. `SideCopyWritten()` is true only if a side-copy entry exists and it was written. `Succeeded()` requires that there are no failures and that every output was written. This matches the GUI's old test that both failures and unwritten were empty, taken the other way round. Failures keep their old order (input or unexpected or not-a-playlist, then document, then side copy), so messages still come out in the same sequence. The `Changed` comment needs rewording, since it now only has meaning when the output was not written.

The new `Outcome` helper fills every field from the `LineWriter`, whatever the commit state. That means `InPlace` could be true on an output that was not written. Callers therefore have to check `Written && InPlace` before reporting "written in place", as the old `ReportInPlace` did. The header needs `<vector>` and `<algorithm>`, and the implementation needs `<utility>` for the moves.

On the caller side, `ConvertChosen` takes the result and passes it to `ReportFailures(result)` and `ReportFindings(input, result)`. Findings are still shown only when `Document().Written` is true, and all the member-clearing goes away. The console side becomes a free `PrintResult(result, run)` that prints failures, then unwritten outputs, then the in-place notes. Its overrides of `FileFailed`, `OutputNotWritten`, `WrittenInPlace` and `Findings` have to go, and anything that read `failed_` or the written flags, such as the exit status, still needs a look. Test observers that override the removed methods must be updated too.

Tests should pin down these points. With no side copy wanted there is exactly one output, and it is the document. A read failure leaves every output not written and `Succeeded()` false, while still listing both outputs when a side copy was wanted. The failure order is input, then document, then side copy. A successful in-place write reports `Written` and `InPlace` together. A partial in-place copy failure reports `Changed` with the right byte counts. Findings come back in the result.